When a command run through the instrument service asks the user a question, such as a password, the client blocks reading the answer. If the service stops or crashes meanwhile, the client keeps waiting for a line that is no longer needed. Even outside a question, a service that leaves the bus mid-call does not always send the client an error reply. The client should notice that the service has gone, end promptly with exit code 1, and say that the service stopped and that unfinished work was not stored. The terminal should not be left with echo off.

Today `Caller::Input` handles the service's request for a line by stopping the silence timer and calling `kxv::ReadInputLine(line, secret)`. That call blocks the Qt event loop until the user presses enter or input ends. Nothing else can run in the meantime: no D-Bus error reply, no timer, no signal. If the service dies while the question is open, the client sits at the prompt indefinitely. Separately, `RunThroughService` waits only for the pending `Run` call to finish or for the silence timer to fire. A service that drops off the bus without its caller getting an error reply therefore leaves the client either hanging or, once the timer runs out, printing the misleading "did not answer within" message.

My fix is to read standard input from inside the event loop rather than in one blocking call. A `QSocketNotifier` on `STDIN_FILENO` starts disabled. `Input` enables it only when a full line is not already buffered, and `InputReadable` appends whatever `read` returns to a buffer. A thread calling `ReadInputLine` would also keep the loop responsive, but a blocked read in a thread cannot be cancelled cleanly when the process has to exit. The notifier avoids that problem. The cost is that I handle the secret case myself: `tcgetattr`, clear `ECHO`, `tcsetattr` with `TCSAFLUSH`, and restore the saved `termios` as soon as the line is answered. `RestoreTerminal` also runs in the destructor, so leaving mid-question returns the terminal with echo on.

To see that the service has gone, I use a `QDBusServiceWatcher` on `kBusName` for owner changes. A change whose old owner is non-empty means the name lost its owner, so I record `stopped` and exit the loop with 1. After `exec`, if `stopped` is set and the pending call has not finished, I print that the service stopped during the call and that unfinished work was not stored, then return 1. A call that did finish before the owner vanished keeps the normal path. A change with an empty old owner only means the name appeared, and I ignore it.

Several edge cases need care. `TryAnswer` answers only when a newline is buffered or input has ended. At end of input with a partial line, the answer counts as given and carries that text. With nothing buffered, `given` is false, which matches a plain EOF. A trailing `\r` is stripped. Bytes after the newline stay buffered for a later question. If the notifier fires while no question is pending, the data is kept and the notifier is switched off, so the client does not spin on readable input it has no use for. `EINTR` and `EAGAIN` are retried, while zero or a real error marks the input as ended. The silence timer stays stopped while a question is open and restarts after each answer is sent.

Elsewhere in the project, `ServesServiceCall` in the user-input code replaces `CheckServedCall`'s check of `KXV_SERVICE_CALLER`. The service also sets `XDG_RUNTIME_DIR` to the call's scratch folder. The test sessions move to a short `/tmp/kxvs-XXXXXX` folder because the bus socket path is limited to 107 bytes, and a few test expectations are adjusted. `ReadInputLine` probably remains in use on the service side.

A test should start `kxv validate` waiting at its question with its answer held back, stop the service, and check two things: the client exits with 1, and stderr carries the "stopped during the call" message rather than the timeout one. Another test should pipe answers in so that one read holds several lines or a final line without a newline, and check that each question receives the right answer.